Billing generation (GeraNF and GeraInvoice) leaves no record of the call itself. Nothing says who asked, from which address, how many items and entries a batch produced, or why a call was refused. Any authenticated caller can generate, even one meant only to consult. A client that resends a generation after a lost reply gets "already billed" instead of its first answer. We want each generation run recorded, with its entries tied to it and refusals kept with their error code. Generating should require the billing right. A resent call carrying the same Idempotency-Key should get the original answer again, byte for byte.

Today `BillingService::generate` checks for one parameter, decodes the batch and hands it to `GenerationRun::run` inside `withDatabase` with `Retry::No`. It returns the packet and row count. In `callOne` the method is looked up and its handler called with no comparison between the user's right and what the method needs. A consult-only user can bill, and nothing persists about the call beyond the entries themselves. A retried request is answered by the already-billed check (-32011), which is correct about the data but leaves the client without the answer it lost.

The server side is in place. `callOne` compares `user->right` with the method's `required` right and refuses with `RpcCode::Forbidden`, and the message names both rights. `callOf` builds a `RunJournal::Call` from the method, user, client address, key and a hash of the parameters' JSON. `GenerationRun::run` opens the run row inside the same transaction and closes it with item, entry and total counts before commit, so a rolled-back run leaves no successful row. What remains is to pin all of this down in the HTTP tests. The tests should go through the real server rather than call the service directly, because the right check lives in the RPC layer and the client address and headers come from HTTP.

For the successful generation I assert one EXECFAT row with no CDERRO and DTFIM not before DTINICIO. Its QTITENS, QTLANCAMENTOS, NMMETODO and NRIPCLIENTE should read 6/5/GeraNF/127.0.0.1, and all five LANCFATFAS rows should join to it by IDEXECFAT. For the refused batch, the single run row has to carry the error code and the method, and no entry may name a run. That proves the refusal is still recorded after the billing work is undone.

Rights get a data-driven test over the three methods. Consulta may read but gets 403 and -32008 on either generation, and the message should mention "faturamento". Faturamento and supervisor may do everything. With no users configured the server behaves as before, and a token file alone grants every right. A disabled user's token and a missing token once users exist both get 401 and -32001. Where the call is refused or only reads, billing must be unchanged and the c1-6-04 item still "P". Where it generates, four LANCFATFAS rows exist. NMUSUARIO is "ana" for a named user and empty with no users or with the token file. The check matters because the token file has no user name behind it.

For the Idempotency-Key I first send a GeraNF for two items, then a second call. With the same key and the same call, the body must equal the first byte for byte. The same key with another batch, with the same batch reordered, or with GeraInvoice must give -32009. The hash covers the parameters as sent, so order counts as a different call. Without a key, the second call gets -32011. In every case the entry count stays put, C1 has two linked items, c1-6-06 stays pending, there is exactly one successful run, and CHAVEEXECFAT holds one key only when a key was used.

Some edge cases stay out of these tests and still need a look elsewhere. `callOf` refuses keys longer than `MaxKeyLength` or with non-visible ASCII. A concurrent call with the same key is answered from the stored row. The exit-after-commit environment hook exists for crash-replay checks. Those fit a separate test more than this matrix.